Many parameterised test suites each write their own small lambda or free function to turn a case's name field into the test name. The copies differ slightly, some wrapping in std::string and some not. I want one shared way to name parameterised cases, so new suites don't paste yet another copy.

In this menu test file, both INSTANTIATE_TEST_SUITE_P calls, AMenuRightsTest and the menu-layout suite, end with a generic lambda that returns std::string(info.param.name). The same idea recurs across the other test files in several forms: typed lambdas over TestParamInfo<T>, lambdas returning info.param.name directly, and file-local caseName functions in the format tests. None of this is wrong, but it is duplication that drifts. A single callable type in a shared header, passed as CaseName(), fits gtest's name-generator slot. A template call operator lets it work for any parameter struct that has a name member, whereas a free template function would need its type spelled out at each use.

Each file then needs the header included, and its local generator swapped for CaseName(). Test names must stay exactly as before, taken verbatim from each case's name, so existing filters still match. The helper has to accept name as either const char* or std::string. gtest already rejects names that are empty, duplicated or contain anything other than letters, digits and underscores, so the current case names must stay valid. Running the suites and checking the listed test names is the real check.